When a render worker runs out of memory partway through a domain, the failure is not reliably turned into an ordinary failed item. The lane should fail, the domain's manifest should end "failed", and the detail should read "render worker panicked: std::bad_alloc", prefixed with "derived lane failed: " when lanes run as threads. This must hold on one render thread and on several. Ctrl-C has a similar gap. A domain whose lanes happen to finish must not be recorded as complete. It should fail with "interrupted", and the domain queue should not take any further domain.

The domain-run tests already drive run_prepared_non_ecape_domain with stub lanes from drawing_lanes() and read the manifest back through manifest_path_of. They also drive run_prepared_model_non_ecape_hour_multi_domain with a run_domain hook and stub_report. None of them covers a worker that dies from an exception rather than returning an error, and none covers an interrupt arriving mid-run. I want both pinned down at the level of the domain run, because that is where the manifest state and the user-visible error text get decided.

For the allocation case I don't want a real out-of-memory condition. The derived batch runner, render_derived_recipes, accepts a DerivedRenderSeam whose before_recipe hook runs before any drawing. A hook that throws std::bad_alloc puts the exception inside the worker runner on whichever thread it lands. I give it four recipes with empty grid, map and fields; the seam throws first, so the empty inputs are never touched. The lane returns the runner's error through dv::to_string. If the runner ever produced a map, that is a distinct failure message so the test cannot pass by accident.

Thread count matters. With VELMORA_RENDER_THREADS at "1" the recipe probably runs on the calling thread; at "4" it runs on workers, and an escaping exception there would terminate the process rather than fail a test. So I loop over both values. I save the variable's prior value and restore or unset it at the end. I also cross that with lanes inline versus threaded. The expected text is "render worker panicked: std::bad_alloc", with "derived lane failed: " in front only when lanes are threaded. I assert the manifest's state is "failed" and its detail equals the returned error exactly. The jobs counter only needs to be at least one. Once the first recipe fails, the other workers may or may not start theirs, and an exact count would make the test flaky.

For the interrupt, I wrap the direct lane so it calls velmora_core::interrupt::request() and then does its normal work. That lets the lane finish successfully and isolates the point that matters: a run whose lanes all completed must still fail once an interrupt is pending. The flag is process-wide, so I clear it right after the run returns, before any ASSERT can bail out and poison later tests. I expect the error "interrupted", and the manifest should say "failed" with detail "interrupted", for both lane modes.

The queue half uses four domains with domain_jobs of 1 and 2. Each run_domain call raises the interrupt and returns a stub report. The hour run should fail with "interrupted", and the number of domains run should be at most the job count. Each worker may finish the domain it already took but must not pull another. Saying "at most" rather than "exactly" allows a second worker that never got to take anything.

stub_report currently sits below the "Domain workers" heading, but the new queue test needs it. I move that heading down past the new DomainRun tests. I also add the includes for cstdlib, new, optional, the interrupt header and the derived batch header, plus a dv alias. The production side has to catch worker exceptions into that text, check the interrupt before writing a complete manifest, and stop the queue between domains. Those behaviours still need checking where they are implemented. Related memory-budget checks appear to land alongside this in the render-maps planning, but this file only exercises the failure paths.